The end-to-end call tests against the local registrar only register over UDP, and they never ask for media encryption. We now support SIP over TLS, with a trusted-authorities file, and a per-account media encryption setting. The test parties cannot exercise either of these. Tests should be able to register both sides and place and answer calls over TLS, against the registrar's TLS port. They should be able to choose which authorities the client trusts, so that both trusted and untrusted certificates are covered. They should also be able to set each party's media encryption. Existing UDP tests must behave as before.

The `Parties` helper builds each `SipAccount` from the registrar fixture. Today it always uses `registrar->port()`, passes the transport straight through, and leaves `caFile` and `mediaEncryption` at their defaults. `openRegistered`, `registerBoth`, `callRinging` and `callConnected` take no transport argument. So every call test runs over whatever default `open` gets from its callers, which is probably UDP in practice. The fixture can now serve TLS on its own port, with a certificate from a test authority, and the backend now verifies the server certificate against the system authorities plus an optional file. None of that is reachable from the call tests yet.

I'll derive the port from the transport. When it is "tls", the account uses `registrar->tlsPort()`; otherwise it keeps `port()`. Sending TLS to the plain port would only produce an opaque IO error.

For trust, the account needs a CA file. By default that should be the registrar's own `caFile()`, so a normal TLS test just works. A test may name a different file, for example the fixture's other authority, to provoke a certificate failure. It may also set `systemAuthoritiesOnly`, which sends an empty `caFile` so only the system store applies. That covers the case where the test authority is not trusted at all. Over non-TLS transports the file is always left empty, because the backend ignores it there anyway and an empty value keeps UDP accounts identical to before.

Media encryption goes into a per-user hash, `encryptions`, with "none" where the user is not named. That lets alice and bob ask for different schemes, which a single flag could not express. These new members need clearing in the per-test reset, next to `pictureFiles`. If they are not cleared, one test's TLS trust or SRTP choice leaks into the next.

I'm threading transport through the chain as a trailing defaulted parameter, "udp". Existing call sites compile unchanged and still register over UDP. I considered making transport a member like `caFile`, but an explicit argument keeps each test's transport visible at the call. `callConnected` has to pass an empty display name to reach the transport slot of `callRinging`. `registerBoth` passes the transport to both sides, so a test cannot accidentally mix transports.

Tests should pin down a few cases. First, both parties register over TLS and a call connects, with the default authority. Second, trusting only another authority, or only the system store, leaves registration failing with a reason that names the TLS connection problem, not just an IO error. Third, a call with matching media encryption on both sides connects.